The emulated device decides the fate of a bulk OUT transfer in two places: the synchronous bulk handler and the asynchronous transfer-submit handler. Each has its own copy of the halted-endpoint check, the injected-fault counter, the "halt makes the endpoint stay halted" rule and the mapping of fault names to error codes. The copies already differ in shape and will drift. I want one definition of which fault the next OUT transfer meets and whether it counts as a stall, shared by both paths, so that sync and async transfers see the same faults. Observable behaviour should stay as it is.

Today the synchronous path, once the session and claim checks pass and the endpoint is 0x01, does two things in order. If `out_halted` is set, it logs a drop with reason "OUT endpoint halted" and returns `LIBUSB_ERROR_PIPE`. Otherwise, if `out_fault_count` is positive, it decrements the count, logs an "injected OUT error" naming the fault, sets `out_halted` when the fault is "halt", and maps the name through `out_fault_code`. The async path repeats the same order for non-IN endpoints. A halted endpoint completes with `LIBUSB_TRANSFER_STALL`. An injected fault decrements the count, latches the halt, and picks STALL for "pipe" or "halt", ERROR for "io" and TIMED_OUT for anything else, spelled out inline in a nested ternary.

The trouble is the duplication, not a wrong result. The state change (decrement, latch the halt) and the decision about which names stall live twice. Anyone adding a fault kind has to remember both places. I want to pull out a small helper that consumes the device state and returns the fault name, with an empty string meaning the transfer proceeds. A persistent halt comes back as a pseudo-fault "halted" so callers can tell it apart for logging. A second predicate says whether a name stalls, and `out_fault_code` uses it too, so "halted" also maps to PIPE on the sync path.

I considered having the helper return a libusb error code directly. But the async path needs transfer statuses rather than error codes, and the sync path needs the name for its log text. Returning the name keeps the helper ignorant of both and lets each caller translate. Logging stays in the sync handler, as it is now; the async handler still doesn't log.

There is one edge case to think about. If `out_fault_count` is positive but `out_fault` is empty, the helper's empty return would read as "no fault", so the transfer would go through while the count still drops. Today both paths would have failed it with a timeout. That probably never happens, if whatever sets the count always sets a name, but I should check the code that sets these fields. The checks still run only after the existing validation on the sync path, and only for OUT on the async path, so an IN transfer never consumes a fault.

Tests should exercise both paths with each kind: "io", "pipe", "halt" and an unrecognised name. They should confirm the sync error codes and the async statuses. They should confirm that one injected fault consumes exactly one count. They should confirm that after "halt" every later OUT transfer on either path stalls until the halt is cleared, and that the sync path logs "OUT endpoint halted" for those rather than an injected error.